The session tests and the session row dispatcher still assume the protocol library may lack some facade members, such as the 200-data request and the static antenna-type builder. Tests quietly build nothing or skip. The dispatcher records "unbound" rows, and the test run prints them. The library now provides these members, so that tolerance hides real regressions. I want the tests to call the builders directly and to fail if one goes missing. The wire test should also cover the remaining old-protocol requests: point records, radio power, static begin, NMEA, GPRS version, device-info mask and baud rate mapping.

Today the wire test's keep-alive step goes through a small overload pair. It has an int-tagged overload with a decltype return on Get_200Data, and a long-tagged overload that does nothing. So if Em_Gnss has no Get_200Data, the expected bytes are empty and the case passes as "nothing written". The antenna-type test has the same kind of detection helper. It calls GTEST_SKIP when Set_Static_AnteType is absent. The keep-alive test file has its own build200 pair, and it accepts an empty "off" request. On the session side, callRow notes unbound names into a mutex-guarded set instead of refusing them. UnboundSessionRows exposes that set, and the rows-open test prints it.

All of this existed because the protocol library was incomplete. Now that these members exist, each fallback is a place where a renamed or deleted builder would turn into a silent pass. I want that to be a compile error in the session code. In callRow's else branch I will use a dependent static_assert on sizeof(F) == 0, so it fires only for a row whose functor really is not invocable. I will not use a plain false there. The name parameter becomes unused, hence [[maybe_unused]]. UnboundSessionRows, its declaration in the header, the set, the mutex and the include of <set> all go. The rows-open test stops printing and only checks that nothing crashes.

In the wire test, the keep-alive-off builder calls g.Get_200Data(c, false) directly. The antenna-type test uses reference_ instead of constructing its own Em_Gnss, and asserts that at least one command was built. It still checks the FS-block stdout. It also checks that those same bytes reach the peer, using expectedOf and sameMasked, and then advances consumed_. The keep-alive test now requires both requests to be non-empty. It expects one "on" per fired keep-alive and exactly one "off", and the last "off" must come after the last "on".

For the new old-protocol cases, the session passes record pointers through, so the records need stable storage. Static locals fit because the lambdas are captureless and convert to the WireCase function types. I fill each record's 40 head bytes with the same pattern and set recognisable values: the end-point value, the antenna kind and value, and a four-byte start name "PT01" copied with memcpy (hence <cstring>). A one-entry NMEA vector covers both Set_Velta_NMEA overloads. Each case checks that the session's bytes equal what the corresponding Em_Gnss builder makes.

Baud rate is the subtle one. The session maps the handheld code to a receiver rate code: 0–4 go to 3, 5, 6, 8 and 9, and anything else goes to 3. The tests use 7 as the out-of-range code. The expected side builds Get_Cmd_Com_Baudrate with the mapped value on port 1. These lambdas must capture code and rate, so I need to check that WireCase's fields accept capturing callables, probably a std::function. If they are plain function pointers, this needs rework.

The count of builders that produced bytes rises from at least 8 to at least 8 + 10 + 6: ten fixed cases and six baud cases. After that, the Send_Modem_Dial case on the old protocol must still add nothing, which pins that the new-protocol-only command writes no bytes there while still waking the writer.